A configured site host is always treated as a plain http address, so it cannot be an https site. With the leaving guard on, a child who follows a site page's own http link after the site has moved to https, or an https link on an http site, is sent out through the grown-up's gate. The guard should accept a host written with or without a scheme, and treat http on its standard port and https on its standard port as the same site. Other ports, other hosts and other schemes should still count as leaving.

Today IsOnSiteHost prefixes "http://" to siteHost, compares hosts case-insensitively, and compares the url's port (defaulting to 443 for https, 80 otherwise) with the site's port defaulting to 80. So a siteHost written as "https://example.org" becomes a malformed address. An https link to a plain host only matches when it names port 80 explicitly. Any scheme that is not https also gets port 80, so an ftp link on the right host counts as on-site. I parse siteHost through the shared HostOrigin from core/hosts.h, which keeps an http or https scheme in any case, trims trailing slashes and otherwise adds http. That way the guard reads hosts the same way as lesson addresses and the demo site's printout.

I give each side its own scheme's default port, with -1 for anything but http or https. A url with no standard scheme is rejected. Two addresses match when their ports are equal, or when each one is on its own scheme's standard port. I avoid simply mapping 443 to 80, because "http://example.org:443" must still not match the plain host "example.org". The header comments need rewording. Data-driven tests should cover the same and different ports and hosts, host case, http/https crossing both ways, port 443 written out, a custom https port, a non-standard port against an https site, and ftp.